The legend keeps pointing at a series that has left the chart unless it was removed through the chart's by-reference RemoveSeries. Removing by index, removing while the chart does not broadcast, or freeing the series leaves a dangling legend series. It should be cleared in every case.

Today TCustomChart overrides RemoveSeries(TChartSeries&) to clear FLegend's series before calling the TCustomAxisPanel version, and it re-exposes the other overloads with a using declaration. Those other overloads, such as removal by index, and whatever path a series takes out of the list when it is freed, probably never go through that override. The legend then still holds a pointer to a series that is gone. Adding more RemoveSeries overrides would only chase each entry point. A better hook is BroadcastSeriesEvent, because every removal from the list reaches it, even while DoNotBroadcast is set. I will override it with TCustomChartSeries& and, on seRemove, clear the legend if it holds that series before passing the event to the base. I will drop the old override and the using line from the header.

The test should remove by index with DoNotBroadcast set to true and expect the legend's Series() to become null. It should then restore broadcasting, assign another series to the legend, delete that series, and expect null again. Deletion probably removes the series from the chart's list; I still need to check that.